The skin test harness never checks what a container control does with its child controls when its parent finishes an update, or when the form is shown again. Panels, group boxes, scroll boxes and static texts with child labels can therefore regress silently: a container might fail to repaint or fail to pass the notice down to its children. I want these cases covered for the child-hosting container kinds, so that both paths keep working and children stay correctly painted after an update and after the form reappears.

The table of test kinds already has "PanelChildren", "ButtonChildren", "GroupBoxChildren" and "TabControlChildren". Each builds a container, puts labels in it, and lists the actions to run on it. Panel and group box only list "paint print", and there is no scroll-box or static-text children kind at all. The action table has no step that ends a parent's update, and none that hides and shows the form. So the propagation paths to children are never exercised.

I'll add two actions. "updatedone" sends SM_SKINCOMMAND with SC_SET_UPDATING set to 1 to lock the control's paint. Then, if R.LiveWindow() still returns a window, it sends SC_PARENT_UPDATE_DONE. The control should paint and then tell its children. "showing" calls R.Form->Hide() and R.Form->Show(), so the controls hear that they are shown again. I'm driving "updatedone" through the same skin-command messages the runtime uses, not calling internal methods, so the test follows the real dispatch path.

Panel and group box get both actions. A new "ScrollBoxChildren" kind, tagged tpScrollControl, gets both. A new "StaticTextChildren" kind, tagged tpStaticText and sized 160 by 90 so the labels fit, gets only "showing". ButtonChildren stays on "hover". I still need to check that tpScrollControl and tpStaticText exist as type tags, and that SkinCommand and SendSkinCommand can build these commands. The LiveWindow guard matters because the lock message might recreate or destroy the handle. The tests should confirm that no crash or stale handle occurs, and that after each action the children are painted correctly.